The benchmark summary that compares RAVLUND's cost per stereo frame with juce::dsp::Reverb prints its table with nothing saying where or when the figures were taken. The results come from a shared machine, and once a table is pasted somewhere nobody can tell which machine, which code, which compiler or how busy the box was. I want every printed summary to carry a short line naming the date, the machine and its CPU count, the load at the time, the commit and the compiler. That way a reader can judge how far to trust the numbers.

Today printSummary prints a heading, "Cost per stereo frame at 48 kHz (CPU time, median of kRepetitions)…", and then goes straight to the markdown table of case, block, ns/frame and ratio. Nothing records the context. On a shared machine the load alone can move these figures a lot, so a table without context is hard to compare later. I'll add one sentence between the heading and the table. It reads the UTC date with gmtime and strftime, the CPU count from std::thread::hardware_concurrency, the 1-, 5- and 15-minute load averages from /proc/loadavg, the compiler from __VERSION__, and a fixed "Release".

The binary can't reliably find out the machine's model name or the git commit on its own. Parsing lscpu output or running git from C++ would be fragile. So I'll take both from the environment, RAVLUND_BENCH_MACHINE and RAVLUND_BENCH_COMMIT, and the bench make target will probably need to export them; that still needs checking and updating. A small helper, environmentOr, falls back to "an unnamed machine" or "unknown" when a variable is unset or empty, so running the binary by hand still works. The load is read when the summary prints, at the end of the run, and the text says "at the end" so nobody takes it for the load during measurement.

Edge cases: /proc/loadavg is Linux-only. If fopen fails, or fscanf doesn't read three values, the text becomes "unknown", and the file is closed only if it opened. If gmtime returns null, the date stays "unknown". __VERSION__ is labelled GCC, which is wrong under another compiler; acceptable for now. A test would check that, with both variables set, the line contains them, and with them unset it shows the fallbacks. It would also check that the table format after the line stays the same, so nothing that parses the table breaks.